The rasterizer keeps its draw target as public fields on the object: the frame, colour, depth and tag buffers, the pitch, the row count and the clip rectangle. Callers and tests set them by hand. Drawing into several buffers means changing the shared object between calls, and nothing stops a caller from leaving the fields inconsistent. The span tables and shade tables are also open to direct writes. I want the target to be a plain value given to every fill and line call, with the rasterizer holding only its own working state. The existing safety tests, fuzz harness and checksum scene should move to that interface and keep their guarantees.

Today `CRasterizer` exposes `Pitch`, `Rows`, `ClipRight`, `ClipBottom`, `FrameBuffer`, `ColorBuffer16`, `DepthBuffer` and `PixelTagBuffer` as public members, next to `ShadeTable`, `ShadeTableRows`, `ShadeMap` and the `SpanLeft`/`SpanRight` arrays, which have a private `spanGap_` wedged between them. The test helper, which happens to be called `RasterTarget`, owns the buffers and wires them into `t.r`. The tests then poke `t.r->ClipRight`, `t.r->ShadeTable` and the rest directly. The promises in the header (Rows at most 2048, ClipRight no more than Pitch - 1, and so on) describe object state, and any caller can mutate that state at any time.

The root issue is that "where to draw" and "how to draw" live in one mutable object. The only state the rasterizer truly needs to share between calls is its per-row span tables plus the texture and shade tables it reads. Everything about the destination belongs to the caller. So I'll introduce a value struct carrying the four buffer pointers, `Pitch`, `Rows`, `ClipRight` and `ClipBottom`, and pass it by const reference as the first argument of every filler and line routine, including `ClipLine`. I could have added a setter that installs a target on the object, but that keeps the hidden state and the same window for inconsistency. A value per call makes the promise local to each call, and one rasterizer can serve several buffers without being reconfigured. The clip fields will default to -1. A factory that builds a clipped 8-bit target from pointer, width and height covers the common case and keeps rows beyond the per-row tables out of reach.

The shade tables stay on the rasterizer but go behind `SetShadeTable(ptr, rows)` and `SetShadeMap(ptr)`. The span arrays become read-only accessors `SpanLeft(y)` and `SpanRight(y)`. That lets the spacing trick between them stay private without a public array on either side of it.

Since the library now owns the name `RasterTarget`, the test helper becomes `RasterCanvas`. It keeps owning the buffers (`t.depth` is still reset in the fill test) and exposes a `target` member that tests hand to each call and adjust for clipping. In the fill safety test I set `t.target.ClipRight`/`ClipBottom` and pass `t.target` to all 22 filler cases. I call `SetShadeTable(shade.data(), 0)` because this test never set a row count before. The line test calls `ClipLine(t.target, ...)` and the six drawers likewise. The tallest-target test builds its target through the factory with a 4 × 2048 buffer instead of assigning five fields. The fuzz harness's `Fill` takes the target as an extra parameter, and the checksum scene reads pitch, rows and clip bounds from `t.target`. Other callers of the old fields probably exist and still need a sweep.

Edge cases to keep covered: the 2048-row target must still reach the last table row, with frame[2047 * 4] written and row 0 written. After all the calls, every span row must read back empty, 2147483647 on the left and the minimum int on the right, now through the accessors. The death test must still abort debug builds for an off-texture coordinate and for a line endpoint at x = -1. It must also abort for a clip right edge equal to the pitch (16 on a 16-wide canvas), which is now set on the target value rather than the object.

The tests should pin down what they did before. Every filler stays inside the clip rectangle and the texture under random input. Enough pixels get drawn (more than half the clip area). Clipped lines land inside the target, with more than 100 drawn. Broken promises still trip asserts. Those are behavioural checks, so they should pass unchanged apart from the call shapes.